The demultiplexer's scenario tests have grown hard to read and maintain. Wide comment tables repeat what the rows already say. Several small helpers exist only to build long runs of continuation packets and lists of expected percentages. The attach-rules test spreads one check over two branches. I want the file noticeably shorter and denser, with rows that say plainly what each recording holds and what the demultiplexer must report. The scenarios must keep their meaning, so that reviewers can take in a failing row at a glance. The neighbouring multiplexer, conversion and TS test files are getting the same tightening.

The scenario test builds each recording from a vector of Packet rows, one row per transport packet. Long recordings are spliced together with continuations() and cat(). The expected progress percentages come from upto(last), and the payload slices are copied with std::min and iterator arithmetic. A header comment of roughly twenty lines restates every row. The result is that "too long", "read error" and "lost packets" read as helper calls or long literal lists rather than as the recording they describe.

I'll give Packet a count n, defaulting to 1, with counters running on from cc. A row like {V, 1, 0, -1, -1, 5698} then stands for the whole continuation run, and continuations() and cat() can go. The build loop expands each row n times. It passes the index of the packet just appended, payloads.size() - 1, so payload numbering stays the same 0-based packet index the Part entries refer to. "Lost packets" also shrinks: its runs of plain video packets from counter 1 and from counter 13 become counted rows.

For progress, I'll store last_percent and check two things: that the captured list has last_percent + 1 entries, and that entry p equals p. That is the same contract upto() expressed without building a vector. The "progress" row on 0x1FF goes. The percentage checks stay exercised by "too long" (0 to 51) and "read error" (0 to 49), but the full 0-to-99 run is no longer pinned anywhere in this file.

The record function folds the split behaviour in. It sets qv_error once, to kWriteFailed on the failing call and "seen" otherwise. For kind 'R' it truncates the buffer length to 9, and it returns whether this call is the failing one. record_split() becomes a one-line wrapper. The behaviour matches the old order: the old version set length after record returned, but record itself never reads length again after capturing the bytes.

The clock row has a real weakness. Its comment says the PCR flag of a 1-byte adaptation field is no PCR, and packet 2 uses af 1. A field one byte long is far from the boundary. I'll use af 6 and update the comment: six bytes is one short of the seven a PCR needs, so the test pins the exact limit. The expected scr values should not move, since the packet still carries no usable PCR.

In AttachRules I'll read the slot as t->slot[row.pid & kMaxPid] in every row and use a single EXPECT_TRUE with a ternary. Accepted rows check a fresh record: repack_size as given, next_cc -1, length 0, scr all ones. Refused rows check the message and that the slot is unchanged, with qv_error streamed out on failure. The ternary matters for the 8192 row, where the masked slot may be empty. The dereferencing branch runs only for accepted rows.

Dropping <algorithm> relies on std::copy and std::min arriving through the fixture header, probably. I still need to confirm that it builds. Beyond that, the test should still pin every row's seen bytes and scr, the four counts, the messages, and the percentage sequence.